Every OK/Cancel confirmation in the app shows up as a warning, even when the question is only informational. Callers need a way to ask for an ordinary information-style confirmation. The warning style should stay for real warnings, so the icon the user sees fits the question being asked.

Today ConfirmOkCancel takes only the text. It always passes mkWarning to gMessageSink when one is installed. Otherwise it always opens QMessageBox::warning with Ok and Cancel, Ok as the default, and returns true when Ok is chosen. ShowMessageText already takes a TMessageKind, so confirmations are the odd one out. I'll give ConfirmOkCancel a Kind parameter and pass it straight to the sink. Without a sink, it picks QMessageBox::information for mkInformation and QMessageBox::warning for every other kind, since anything other than information should still read as a warning.

The buttons, default button and "Zorvex" title stay the same in both branches, and only Ok returns true. Every existing caller needs a look: each either passes mkWarning to keep today's behaviour or switches to mkInformation. The declaration probably needs the same update, unless I add a default argument. A test with a sink installed should check that the given Kind reaches the sink and that the sink's answer comes back unchanged.